The MD5 test sources define helpers with the same plain names, such as a byte-pattern generator and a progress-recording updater. When these files are compiled together into one test binary, or merged into one unit, the names probably collide and the build breaks or becomes ambiguous. The helpers should get distinct names so every test file builds side by side, with no change to what the tests check.

This file has a free function `Pattern(size_t)` that returns a `std::vector<unsigned char>` filled with a deterministic byte sequence. The length-boundary test and the cut-into-pieces test use it. Another MD5 progress test file also defines `Pattern(size_t)`, but that one returns `std::string`, and it defines a `RecordingUpdater` struct too. Two functions with the same parameter list can't differ only in return type. If both files end up in one translation unit, as in a unity or jumbo build, that fails to compile. If they are separate units and the helpers have external linkage, it is probably a one-definition clash. A generic name like `RecordingUpdater` is likely to collide with some other test's helper in the same way.

Putting the helpers in an anonymous namespace would fix the linkage case but not the merged-unit case, because the names would still meet in one scope. So I'm renaming them instead. Here it becomes `BytePattern`. In the other file it becomes `Md5Pattern`, with `Md5ProgressRecorder` for the updater. I'll update every call site: the boundary-length loop, the 1000-byte data, and `first200`. The generated bytes and the expected digests stay the same. The only check needed is that the test target builds with both files present and every existing expectation still passes.